The grid offers no copy or paste. Users cannot select a block of cells and copy it as tab-separated text, and they cannot paste rows from a spreadsheet into an editable grid. Both should work, and a pasted value should pass the same checks as a typed one. If one value is refused, nothing should be written and the user should be told why.

Today the grid runs in SingleSelection, so only one cell can be chosen and there is nothing to copy as a block. Ctrl+C and Ctrl+V are not among the keys HandleGridKey or TakesShortcutKey claim. I'll switch to ExtendedSelection. Header presses would then select whole columns and move the current row, so the header keeps only sort-on-click. I'm adding two public functions: CopySelection, which writes the labels first when whole rows are chosen, and PasteClipboard, which returns false when nothing was pasted. Paste starts at the current cell and walks visible columns in view order, which is what VisibleColumnsFrom is for. It adds rows as needed.

Each value has to go through the typing checks. I'll split those out of setData into a Refusal check on the model and ask it before anything is written. UndoPaste is there to put back the touched cells and the row count if a write still fails part-way. The cell editor needs its own rule: text selected in a line edit copies as text while at most one cell is chosen, and clipboard text without tabs or line breaks other than at its ends pastes into the cell. Tests should cover a refused value leaving the table unchanged, rows being appended, and read-only columns.